Some of the CLI terminal tests are harder to read than they need to be. They spell out a full 48 kHz format tuple inline to say "the same wave at 48000 Hz", and they check for substrings with raw `find(...) != npos` comparisons. Other CLI tests already use shared helpers for these ideas. This suite should use the same vocabulary, so the intent reads at a glance and stays consistent across the test files. Test behaviour must not change.

The terminal test file builds the expected rewritten file with `clitest::SimpleWave({1, 2, 48000, 192000, 4, 16})`. That is a bare tuple, and a reader has to decode it to see it only means "SimpleWave at 48 kHz". I'll switch to `clitest::At48k()`. I still need to check that it exists in the shared clitest helpers and yields exactly those bytes, so the write-protect test keeps comparing against the same content.

The two substring checks, "interrupted" in the interrupt test and "1 file" in the progress-line test, currently use `EXPECT_NE(str.find(x), std::string::npos)`. I'll use `EXPECT_TRUE(Has(...))` with `using clitest::Has;`, which matches how the undo tests already call `Has`. In the progress test the streamed `<< shown` stays, so a failure still prints the whole stderr. `EXPECT_TRUE` prints less on its own than `EXPECT_NE` did, and that extra context makes up for it. The other assertions stay as they are: the exact "[]\n" output, the 130 status, and the trailing "\r\033[K". The tests should pass unchanged. That is the check that the helpers mean the same thing as the inline forms.